Several test programs each carry their own copies of small helpers: one that captures the message of a raised error, and ones that read and write whole files as bytes. The copies have drifted apart. For example, only some of them report unexpected standard exceptions. The tests should share a single definition so they behave the same way and stay in step.

In this file, a local ErrorOf sits in the anonymous namespace after the engine-side comment. It runs the body, returns Exception::Message() on the system's own error, turns any other std::exception into "unexpected exception: " plus what(), and returns empty when nothing is thrown. The other test files define ErrorOf without the std::exception branch. Some of them also repeat ReadBytes and WriteBytes, and one keeps ErrorOf as a static member of its fixture. The copies differ for no reason.

I am moving all of them into one shared test header. ErrorOf there keeps the fuller form from this file, with the std::exception branch, so this file's behaviour does not change. For the other files it only means that stray standard exceptions show up as text instead of escaping the test. Here I include the header and delete the local template; nothing else moves. The GUI helper header lives in namespace gui, so it brings in the global ReadBytes and WriteBytes with using-declarations rather than defining them again. I need to check that the shared header's includes provide Exception, and that no file ends up with two ErrorOf definitions that would make calls ambiguous. The existing tests cover this already: error messages should come out exactly as they did before.